The results file name is defined twice, once on the solver side and once on the post-processing side, and both spell the same file. If either one changes, the solver and the post window silently stop meeting. I want a single shared name that every component uses.

Right now the solver's result writer declares `result_file_name` and the post reader declares `post_file_name`. Both are "post_pl.dat". This file builds `post_window_notice` from `result_file_name`. The solver run, `topo_nd`'s exit message, the bench and the agreement tests use `result_file_name` too. The reader side uses `post_file_name`. Nothing ties the two together except that the strings happen to match. I'd rather not have the solver include the post header, or the post side include the solver header, just for a name. So I'll keep one constant, `post_file_name`, in a neutral `base/files.h`. That header sits beside `base/analysis_model.h`, which is where the model header moves as part of the same regrouping.

Every use of `result_file_name` switches to `post_file_name`, and both old declarations go away. This file also stops including `post/result_store.h`. I still need to check where `max_result_nodes` and `max_result_elements` come from, so the notice keeps compiling. The agreement tests are the right guard: they write with one side and read with the other. They should use the one name for writing, for the existence check and for the temp-suffix scan, so any future drift shows up as a failed read.